The simulated tunnel reports a connection's status as soon as it is opened, before the device has answered "OK". The real carrier gives no status until the handshake succeeds. So a mapping to a device that never answers looks connected instead of still polling. The simulator should match the carrier here, so that tests of stopping during polling work.

Today conn_status_ answers for any connection that exists and has open set, and open starts true. So during the window where the reader thread is still waiting for the device's "OK", a status query already succeeds and fills in 127.0.0.1 and the port. A mapping to a device that never replies, like DEV-HOLD in the stop-during-polling test, therefore looks connected rather than still polling. The real carrier answers nothing until setup completes. I'll add a separate atomic flag on Conn, up, that starts false. The reader sets it just before on_connect, after the handshake has passed. conn_status_ returns 0 unless the connection is open and up. I'm keeping it apart from open because open also marks teardown.

The failure path that calls on_disconnect returns before up is set, so a refused handshake never reports a status. The companion test pins this down. With the step at 200 ms, it waits until one port is in use and t2u_port_status on it is 0, meaning it is still polling. Then it stops the mapping and expects the status to become -1, with no callback. It prints diagnostics if the wait fails.